Deleting a paragraph and clicking a tree picture to toggle a paragraph's inclusion leave the editor's tree and grid out of step with the document. Both actions should leave exactly what a full refresh, or where the document holds the whole state a fresh build, would show. They should repaint only what actually changed, so that large documents stay responsive.

Today RemoveParagraphFromFlexGridandTreeView removes each paragraph's node one by one through Nodes().Remove(node->Index()). It then scans the grid for the single row whose RowData matches, and this repeats for every paragraph the model removes, deepest first. A node can also hold nodes of paragraphs that stay in the document, because an ancestor excluded by the questions places them under the shown node before it. Those children vanish with it, but their rows and tvNode links survive. The tree-click path calls ToggleParagraphSelection and then a full RefreshTreeNodeCheckBoxes. When a paragraph that was out by the questions comes back, it gets no nodes or rows, and its siblings' numbers go stale.

I'll collect the removed nodes while the model deletes, through a pointer member m_removedNodes set by a RAII guard. That way a removal that stops half way still cleans up. At the end removeShownNodes takes them all in one pass. It uses the keys the tree reports to clear tvNode and drop the grid rows. Afterwards I refresh only the holders of the place, the selected node and the root, through a new RefreshTreeNodeCheckBoxes overload. A toggle that lifts anything rebuilds the tree and grid. Any other toggle refreshes only the ancestors and the changed ids, with the selected node and the root. RefreshParagraphNumbers must skip removed nodes. Tests should compare the incremental state against a full refresh or rebuild.